The list server and the SMTP server can only be logged into with a user name and password today. Providers such as Microsoft and Google are turning basic authentication off, so a list set up against them stops working. Each kind of server needs a login setting that chooses between password and OAuth 2.0: the global list server, outgoing SMTP, and each list's own POP3 mailbox. The provider details also need to be stored: client id, secret, Microsoft tenant, and custom endpoints and scopes. Bad values should be refused when typed, not at connect time.

The setting tables describe every stored value once: its name, type, default and caption, and for some values a check that normalises text or rejects it before it reaches the store. Security modes and TLS fingerprints already work this way through SecurityDef and FingerprintDef. Nothing yet says how a server is logged into, so the code can only use a plain user name and password. I am adding the OAuth choice as ordinary table entries. That way the existing writing, loading and page binding handle them the same way they handle every other value.

The login method follows the security pattern. LoginMethodDef builds a string entry with a default of "password", and its check goes through ParseLoginMethod and LoginMethodName from the new login-method header. "OAuth2" or " password " is stored in one canonical spelling, and anything the parser rejects is refused. The global and the per-list table share this helper. ListServerAuth and SMTPAuth go in the global table and Pop3Auth goes in the list table. LoadGlobalSettings and LoadListSettings have to copy all three into their structs, so those structs probably need the new members.

I could have written every OAuth value as a plain Global string, but then a typo in the provider name or a bad endpoint would only show up at sign-in. So I am adding a small Checked helper that attaches a check and a form text to a string entry. The provider must be microsoft, google or custom, lower-cased after trimming. The tenant ends up inside the endpoint addresses as a path segment. It therefore must be non-empty and may contain only letters, digits, dots, hyphens and underscores, which refuses something like "common/../x". The endpoints are either empty, because custom is only one of three providers, or start with "https://" and contain more than just the prefix. They must also contain no control characters, spaces or DEL. The client id and scopes stay free text. The client secret is a Password type, so it is stored scrambled like the other passwords.

Defaults matter for existing installations. The login methods fall back to "password", so nothing changes until the user picks OAuth2. The provider defaults to microsoft and the tenant to common. The three endpoints and the scopes default to empty.

The global page needs combo boxes and sign-in buttons for the list server and SMTP, plus fields bound to the OAuth names. The list page needs a Pop3Auth combo. Those fields bind by name, so the names have to match exactly. The table size counts in the tests go up to 38 and 30.

The tests should check that the mixed-case and padded inputs are stored in canonical form and that each bad input is refused without anything being written. The bad inputs are an unknown method, yahoo, a tenant containing a slash or left empty, an http endpoint, and an endpoint with a space. An empty endpoint should be accepted. The tests should also check that the secret has the Password type and that a fresh store loads "password" for SMTPAuth and Pop3Auth.